The print preview draws its pages from inside its own paint handler. Laying out a page can take a while and shows progress, which turns the event loop, so the preview gets painted again in the middle of a page and shows blank paper. Closing the preview in that time does not stop the layout. A Cancel from the progress leaves things unclear. A document that turns out shorter than the page asked for is not handled, and a held arrow button steps from the wrong page. The preview should stay consistent and responsive however long a page takes to lay out.

Today `PageView::paintEvent` computes the fitted paper size and calls `pageImage` on every paint of a page between `m_first` and `m_last`. `pageImage` looks in `m_kept` first. Otherwise it runs `m_draw` under an `m_drawing` guard. If a paint arrives while that guard is set, it hands back white paper and asks for another update. So the real drawing happens inside a paint event, and any progress shown by the drawer re-enters painting. `setCurrentPage` only stores the number, updates the controls and schedules a repaint. Nothing learns whether the drawer finished, was cancelled, or ran past the real end of the document.

I want drawing taken out of painting. The view keeps the page it shows and an `image` of it. Paint only blits that image into `pageArea()`, scaling it smoothly when the sizes differ, for example just after a resize. `setCurrentPage` becomes the one place that draws. It records the wanted page in `m_target`, and if a drawing is already under way it just returns, because the running loop re-reads `m_target` on each pass. The loop ends once the shown page and size match the target and the fitted size. This is why the prev and next buttons should step from `m_target` rather than `currentPage()`: held down, they keep moving while an earlier page is still being laid out.

The drawer has to report its outcome, so `PageDrawer` returns a bool and a new `drawPage` turns that into one of three results: drawn, stopped, or past the end. A false return with the page now beyond `m_last` means the document ended early. `setLastPage` will already have clamped `m_target`, so the loop only steps back itself when the target was not moved. Any other false return is a Cancel: the target falls back to the page already shown and its image stays. `setLastPage` must not call `setCurrentPage` while a drawing runs, because the loop handles that case. `setPages` resets the image and draws only once the dialog is visible, at the size it actually has.

Resize and show get a deferred redraw. A zero-length single-shot timer, guarded by `m_refreshing` so repeated resizes queue it only once, calls `setCurrentPage(m_target)` if the dialog is still visible. `done` sets `m_closed` so the loop exits, and calls `m_stopDrawing` when a layout is in progress so that layout can end early. `showEvent` clears `m_closed` again for reuse. The control updates that `setPages`, `setLastPage` and `setCurrentPage` each repeated go into one `updateControls`, which enables the arrows from the page actually shown.

`pageImage` remains for outside callers: it returns paper if a drawing is under way, otherwise it draws through `drawPage`. The header needs the `Drawing` enum, the new members, and the `showEvent` and `done` overrides. Whoever installs the drawer probably also has to supply `m_stopDrawing` and return the bool, and that still needs a look. The `QTimer` include is needed.

For tests: the existing "draws only the pages shown" test now has to let the event loop turn before grabbing, since the first page is drawn from the deferred refresh rather than on paint. Tests should also cover these cases:
- closing the preview mid-layout stops the drawer and draws nothing more;
- a Cancel keeps the previous page and its number;
- a document shorter than the requested page lands on its last page;
- a resize redraws once at the new size.